Today the tracking of the selected voice channel is split: the rules for the member list can be tested natively, but the connection-level handling around them cannot. That handling subscribes to channel selection and to a channel's events, requests snapshots, resynchronises periodically and recovers after a lost connection. I want all of it to be checkable without a live Discord connection. It should unsubscribe from the channel left before subscribing to the next, and stop sending once a write fails. A periodic resync that shows nothing new should be silent. Calls should never be polled.

This module currently works only on parsed messages and a member list. It parses snapshots and MESSAGE_CREATE events and applies voice events to the list. The per-connection side is probably still in the client code, tied to the socket, which is why none of it has native tests. That side covers which channel's events are subscribed, when a snapshot is asked for, whether a snapshot is worth reporting, and what a dropped connection forgets. I plan to move it here as a class with one instance per connection. It talks to the outside only through injected callbacks: log, nextNonce, send (which returns false when the connection is gone), publish and takeSpeaking. A test can then record every command sent and every list handed on.

The rules need care. Voice-state events carry no channel id, and Discord keeps a connection's subscriptions until UNSUBSCRIBE. So when the selection changes, the old channel's five events are unsubscribed before the new channel's are subscribed. Once a send fails, nothing more is sent or numbered. On a selection change I clear channelId_ so that events wait for the new snapshot. Selection-triggered and authentication-triggered snapshots are always logged and published. A periodic snapshot that repeats the known channel and members changes nothing and logs nothing, but the speaking flags still carry over.

The resync interval is 60000 ms. MsUntilResync returns 0xFFFFFFFF before any snapshot has arrived and for a private call, because Discord fetches a call's messages from its web API at every snapshot. The elapsed time uses unsigned subtraction, so a tick-count wrap stays correct. OnConnectionLost has to drop the subscription state and the speaking flags, since no SPEAKING_STOP will come for speakers Discord already announced. The client then has to be rewired onto this class. I still need to check how it drives MsUntilResync and Resync from its loop.

The native test should pin down the whole command sequence. It starts with the selection subscription plus a snapshot request, then the five SUBSCRIBEs after the snapshot. MsUntilResync should give 30000 at 31000 and 0 at 61000. A SPEAKING_START should go through takeSpeaking, and a repeated snapshot should publish nothing. The simulator test's fixed 300 ms wait should become a ping round trip, so that "nothing happened" is checked only after both sides have read everything.